SubjectDb still offers a way to rewrite a registered subject's registration data by code. That path is no longer wanted. Keeping it leaves an unneeded way to change data that should stay as first registered. It should be dropped from the class's interface so subjects can only be registered, not rewritten.

Right now updateSubject builds an UPDATE on the "IDE" table. It sets every subject column except the first, binds the values from subjectValues in the same order, and matches the row on "Code" through the last bound value. It returns the result of exec, or goes through fail on error. The header still declares it next to registerSubject and ensureAnswerRows. Since I want subjects to be registered but never rewritten in place, I will delete both the declaration and the definition. Marking it deprecated or leaving it unused would keep a dead write path on the IDE table.

Before removing it I need to search the project for every caller. Probably a UI or import path used it, and each one has to be rewritten or dropped, or the build breaks. The helpers quoted, bindable, subjectColumns and subjectValues are still used by registerSubject and the other queries, so they stay. Any test that exercises updateSubject has to go. The remaining tests should confirm that registerSubject still writes all four rows or none.